Screen readers announce some controls under a name that differs from what the control shows. Some tool-button captions are overridden by an explicit name, and the info label's name is fixed to "Сведения", hiding its changing text. Every control that shows a text should be read by that text, so sighted and non-sighted users hear the same thing.

Today `textButton` copies the caption into `setAccessibleName`. Qt already derives a button's name from its text, and the derived name drops the "&" of a shortcut, so the explicit copy adds nothing and can diverge from what the button shows. `Label6` is worse. It is the label that shows details, and its fixed accessible name "Сведения" replaces whatever the label currently says, so a reader probably never hears the actual contents. I will stop setting the name in `textButton` and move "Сведения" on `Label6` to `setAccessibleDescription`. That keeps the hint without overriding the text. Deleting it outright would lose the context. Keeping it as the name is exactly the fault.

The same pattern probably exists in other dialogs and needs a look, so I will apply the same treatment there. A test should go over every window's widgets and compare the accessible name with the shown text. That means converting rich labels to plain text, stripping shortcut ampersands, and skipping controls whose text is empty.